Kestrelon can alert on a failing host by message box, e-mail or by running a file, but it has no desktop notification. Users who don't want a modal box want a short, non-blocking notice that shows the host, port and status. It should use the same standard text as the message box and follow its own schedule, like the other kinds. When notify-on-recovery is on, a host that raised such a notice during an outage should also send a "Recovered" notice, just as e-mail does. The new per-host settings have to be stored and loaded with the other host settings.

Today AlertRun fires the message box, e-mail and file kinds through AlertFires, and each checks its own schedule and counter. Recovery only looks at kEmailKind in outage.alertedKinds. The e-mail recovery body is built by RecoveryBody, which always starts with kMailIntro. The message box builds its standard text inline: a literal "This is a message sent automatically by Kestrelon…" intro followed by StatusLines. Its caption also has the host name and the optional " [port N]" suffix written inline. Nothing can send a desktop notification, so there is no hook to add one to.

The host record gets a notificationAlert flag and a NotificationSettings block holding notificationSchedule. There is also a notificationAlertsGiven counter and a kNotificationKind bit. The frame gets a ShowNotification call that takes a NotificationRequest with position, host name, summary, body and a critical flag. In AlertRun I add a fourth AlertFires check after Message, gated on host_.notificationAlert, given.notificationAlertsGiven and the notification schedule. Showing a notification doesn't wait for the user, so unlike the message box it needs no co_await. Notification() just calls ShowNotification, writes the counter and calls NoteAlerted(kNotificationKind) so recovery knows this kind alerted.

The body should match the message box, so I pull the intro into a kMessageIntro constant. StandardMessage() returns that intro plus StatusLines, and Message() uses it when settings.text is empty. I also pull the name-and-port part into NameAndPort(), so the box caption and the notification summary ("server1 [port 80] - Service failed") cannot drift apart. That suffix depends only on host_.port being nonzero, not on the verify mode, and a comment says so. I could have copied the inline strings instead, but then two copies of the same text would have to be kept equal by hand.

For recovery, RecoveryBody takes the intro as a parameter. E-mail passes kMailIntro and so keeps its current wording. The notification passes kMessageIntro, since "an e-mail sent" would be wrong in a desktop notice. The subject "Kestrelon - name - Recovered" goes into a local so both kinds share it. The recovery notice is sent with critical false and the failure notice with true. The existing guards still apply to both kinds: notifyRecovery, an empty downSince and IsPaused.

Elsewhere, the host field table gets four keys: "Notification Alert", plus first-after, every and alert count with ranges 1 to 100. Their factory values give a default schedule of {1, 1, 100} and the alert off. They go after Address Family and before recovery. That changes the stored key counts, the defaults count from 40 to 44 and the doc comments. The recording test frame has to implement ShowNotification. The comment on RecoverySettings should list notification next to e-mail.

Tests should pin down four things. The notification comes after the message box, with the "(critical)" summary "server1 [port 80] - Service failed". Its body is exactly the message-box text, with position 0 and host name "server1". The counter goes to 1, and an alerts limit of 1 stops a second notification on the next failure. A notified host that comes back sends one "Kestrelon - server1 - Recovered" notice, with the message intro, the down-since and recovered times and "1 min 15 s". A further good result sends nothing.